The shared settings store spreads per-key knowledge across many ad-hoc accessors, such as change(), setPanelPlacement() and plcCount(default). Each caller passes its own default for a missing key. That default really depends on which program reads the key, and the current API neither records nor enforces this. Key spellings, sections and per-reader defaults should be declared once, and every read should name its reader. Tests must follow.

Today SettingsStore has one hand-written getter and setter per key, and each getter takes the caller's fallback. Tests call store.change(), store.setPanelPlacement({...}) and store.writeText(Section::Data, ...) to plant raw text. A missing key reads differently per program: "PlcCount" is 0 for the settings program but 1 for the clocks. That rule lives only in scattered call sites. I am moving to a single constexpr table of keys and to generic get/set calls that take the reader. I am doing this instead of adding more named accessors, because named accessors would repeat the spelling and default logic once for every key.

In this test fixture, the raw write becomes setRawText, so damaged or arbitrary text can still be planted. Change is now read as the Clocks reader. Panel placement is set through the PanelWindow placement keys. The tests should still show that Change reads 0 after the clocks act on it and that window placement still sets position and size. The other test files need the same edits.